A line-finding run has an information step (tables 79 and 80) whose settings belong in an input-plan file beside the deck. Today the run never reads that file, so those settings cannot be changed, and nothing records which values were used. The run should read the file at start-up. A bad entry should stop the run just as a bad deck answer does. The settings, or a note that the defaults were used, should be appended to the echo and reported on the console. The deck check should reject a bad file too.

Right now start_up reads the deck, sets up the file names, locks the table directory, notes the line file and counts its records. It never looks at input-plan. run then writes the memory line, builds RunState from the deck, setup, sun and names, and dispatches. The information step therefore has no settings of its own to use. The reader read_plan_settings already exists, and reads_plan_settings decides whether a deck needs the file. I'll call it at the end of start_up, after the line file's records are counted and before any table is touched, so a wrong entry ends the run the same way a wrong deck answer does.

I'll store the result in a new plan member of StartUp, then copy it into RunState's plan so dispatch can use it. append_plan_echo adds the settings to the end of the "output" echo, and write_plan_line reports them on the console next to the memory line. Both run only when the deck reads the file, which keeps the echo of other studies the same. check_deck needs the same read, resolved against the deck's directory, so that checking a deck catches a bad file. The run-files test should pin down the exact echo tail when the file is missing: a "not found: defaults" line followed by each key = value in a fixed order.